When the program is installed under a system directory such as /usr, or when a user wants settings, logbooks and the COM remap file kept elsewhere, the program still ties them to its own directory. Users need to be able to name a data directory through an environment variable. An installed copy should also default to a per-user location, and a portable copy should keep working beside the program.

Right now RunStartup asks InitPaths for the settings and log locations using only the executable path, the arguments and the home directory. InitPaths moves to the fallback under ~/.local/share/quillon/ only when the executable's directory is not writable. For root, a /usr/bin install is writable, so the settings would land there. The COM remap directory is always taken from DirectoryPart of ExePath, so a remap file kept with the data never gets read. I am passing DataDirFromEnvironment() into InitPaths and not having InitPaths read getenv itself. That keeps InitPaths deterministic for tests.

For the remap file I am using ComRemapDirectoryFor, which prefers the data directory if the file exists there and otherwise falls back to the program directory. That way existing installs keep working. Tests should pin the order of precedence. A settings file beside a writable executable means portable mode and wins over the environment variable. After that comes the variable, then the home fallback for system prefixes or unwritable directories. The remap lookup should be tested both with and without the file in the data directory.